Two things about brenmar-cli need fixing. First, transmit reads nothing back unless the user remembers --verify, so a data set lost on the way goes unnoticed. Even the backup-and-restore example in the help needs the flag. Reading back should be the default, with an explicit way to turn it off. Second, a user with several MIDI interfaces has to guess which in/out pair the XV sits on. The CLI should be able to search every pair itself and report where the instrument answered and with which device id. Ctrl-C should stop that search.

Today the parser keeps a plain bool `verify` that starts false and is set only by --verify. TransferOptionsOf copies it into the transfer as it is. The opt-in has side effects elsewhere. TransmitCommand refuses --timeout unless --verify is present, because without it there is no reply to wait for. ReceiveCommand refuses --verify with its own message. The usage text and its closing example both spell out --verify. Flipping the default means every one of those places changes together.

I change the field to std::optional<bool>. The empty state means the user gave neither flag, so transmit gets `value_or(true)` and reads back by default. I keep --verify working beside the new --no-verify, so existing scripts don't break. Receive still has to refuse either flag. That is easy because an optional holding false still tests as engaged. Its message then needs the flag the user actually typed, so I store the spelling in `verifyFlag` rather than rebuild it from the value. A bool plus a "given" bit would also work, but the optional carries both in one field. Both flags still go into transferOnly, so commands outside receive and transmit reject them the same way as before.

The --timeout refusal in transmit flips too. It now fires only when verify resolves to false, meaning --no-verify was given. The message has to name --no-verify instead of the missing --verify. The usage lines for transmit and --timeout change accordingly, and the backup example drops the flag because it no longer needs it.

For the search I add a `find` command. It takes no positional arguments beyond its name and accepts only --timeout among the transfer options. I check that before the generic transferOnly rejection, so --timeout isn't refused with "is for receive and transmit". Any other transfer option, such as --fill, is refused with that same message. Validating the timeout value itself (0 should be a usage error) probably already happens in ParseOptions where the other commands get it. The test for `find --timeout 0` will confirm that. The work itself goes to CommandFind. That function sends the identity request on one output at a time and pairs it with whichever inputs answer. It prints "In NAME / Out NAME / Device ID N" lines to out and progress to err. It returns 0 when something answered, 1 when nothing did, and 130 on Ctrl-C, which it handles through the interrupt watcher. The usage text gets a find entry, and find joins the commands that --timeout applies to.

Edge cases to watch. `find` with `--device` should work like any other command, since deviceId is not a transfer-only option; I should check that this holds. The device id printed is the answer's, shown as the user counts it. Per the find test, a context device id of 0x1F is expected to print as 32, so the printing presumably adds one. Ctrl-C before any answer must leave out empty.

Tests should pin down several things. A plain transmit reads back. --no-verify with --timeout is a usage error. Receive with either flag is refused and the message names that flag. Find reports the built-in Virtual XV-5080 pair with its device id, and every line it prints on out starts with "In ". `find extra` and `find --fill zero` give exit 2. A SIGINT raised once the search runs ends it with 130 and nothing printed.